When the sensor cannot write its trace file, for example because the disk is full, it should stop with exit code 1. It should print a clear message naming the trace file and the system error, as it already does for standard output. A silent trace loss hides real problems.

A failed write to standard output already ends the process with exit code 1 and the message "szl-sensor: cannot write standard output: No space left on device". The trace file, Profiler.Trc, beside the profile files should get the same treatment. The current trace writing probably ignores the stream error or reports it poorly, and that code still needs a look. I want the check at the point where trace lines are written. It should report the path as the sensor builds it, the directory plus a backslash plus Profiler.Trc, so the message matches the file the user would look for. I prefer failing at once over a check at exit, because the first trace line comes before any output.

For the test I symlink Profiler.Trc to /dev/full so every write fails with ENOSPC. I run with P.Prf and Profiler.Prf and expect exit code 1 and an empty standard output. The standard error must be exactly the message with dir.Path() and the backslash path. Standard output must stay empty, which confirms that nothing goes to stdout before the trace failure ends the run.